The shared text-selection code in the UI core reaches straight into SDL for the desktop clipboard. Anything that links it therefore needs SDL too: tests, headless scripts, the screenshot mode and any future program without a window. We want the core clipboard free of any window system. It should keep text in the process until a window supplies the real desktop clipboard, and then use that one. Copy and paste inside text fields must keep working the same way with and without a window. The memory clipboard must still never touch the user's clipboard.

Right now `system_clipboard()` returns a static `SdlClipboard`. On each call it checks `SDL_WasInit(SDL_INIT_VIDEO)` and falls back to an internal `MemoryClipboard` when video is not running. It also falls back when `SDL_SetClipboardText` fails. Copy cuts the text at its first NUL, because SDL takes a C string. That is why this file includes SDL2 and why the core cannot be linked without it. The launcher has the same kind of problem, and it is getting a window-runner hook in the same reorganisation into core/sdl/drivers directories.

I'll turn the class into a window-agnostic `SystemClipboard`. It holds an optional `std::shared_ptr<Clipboard>` for the desktop and sends copy and paste there when one is set; otherwise it uses its own memory clipboard. A public `install_desktop_clipboard` sets it, and `system_instance()` keeps a single shared instance so that `system_clipboard()` and the installer reach the same object. I considered keeping the SDL check behind a compile flag, but that still ties the core's build to SDL. Letting the window hand in its implementation keeps the dependency in the sdl directory.

The catch is the timing. The window installs the SDL clipboard early in start, probably before SDL video is running. So the new SDL clipboard (sdl/sdl_clipboard.h) probably has to keep the old safeguards itself: the video-not-initialised check with a memory fallback, the fallback when SDL refuses, and the NUL cut. I still need to check that. Text copied into memory before the install is not carried over. Tests should pin down that without an install the system clipboard round-trips text in memory and `system_clipboard()` always returns the same instance. They should also check that after an install both copy and paste go to the installed clipboard.